BlendCoverage goes wrong when the place or size it is given, or the DC's viewport shift, lies near the limits of int. The area sums can wrap round, and the mask rows read can then be far from the real mask. Such calls should quietly draw nothing and report success. Normal calls should draw exactly as before.

Today BlendCoverage builds its area as RECT{x, y, x + width, y + height} in plain int and then shifts it by target.shift. Both steps can overflow. The clipped loop indexes the mask with sy - area.top (and the matching column offset), so a wrapped area can send those offsets past the mask. I will use the saturating helpers that the other drawing paths now use: SpanRect for the span and the saturating Shifted. Saturation alone is not enough, though. Once an edge is clamped, area.top no longer matches the mask's first row, and the offsets would still be wrong.

So after shifting I compare the area's extent with width and height in 64-bit. If either differs, I return true without drawing. A clamp only happens at int's limits, which are probably far beyond any surface, so nothing visible is lost. A negative width or height also differs after SpanRect orders the edges, so those calls now draw nothing too. Tests should cover three cases: a huge x or viewport origin returns true and reads no mask memory, a negative size draws nothing, and ordinary on-surface blends are unchanged.